The batch-start path in the SQLite-backed hive does its own "is a transaction already open?" check before issuing BEGIN, duplicating what SQLite itself enforces on the shared connection. I want that redundancy gone while one batch at a time stays the rule, plus small formatting tidy-ups.

Today `SqliteHive::beginBatch` rejects a missing database with Failure and a read-only one with AccessDenied. It then asks `sqlite3_get_autocommit` whether a transaction is already open and returns Failure if so. Only after that does it clear `db->batchPaths` and step the prepared Begin query. SQLite already refuses a BEGIN inside an open transaction with an error code, and that code flows through `toResult(rc)`. So the extra check only duplicates the engine's rule. I am dropping it and leaving a comment saying the shared connection itself enforces one batch at a time. The alternative, keeping the check, means maintaining two sources of truth. I am also rewrapping the long `sqlite3_open_v2` call.

One ordering detail needs a look. `batchPaths.clear()` now runs before the refused BEGIN, so a rejected second begin empties the paths collected by the batch that is still open. I need to check whether commit or rollback relies on those paths. A test should pin down that a second `beginBatch` during an open batch does not return Success. It should also check that the first batch still commits its writes correctly afterwards. I also need to check which Result `toResult` gives for SQLite's error code.